The viewport swatch renderer has one EGL context and one shader program, and every rendering thread shares them. A mutex makes the threads take turns on the context. So extra threads add no parallelism, only lock contention and repeated context switches, and llvmpipe already spreads each draw over the cores. The viewport renderer should shade on a single thread, while the other renderers keep using as many threads as they are asked for.

Right now renderSwatch sets threadCount to the smaller of settings.threads and settings.height, with a floor of one. It creates one shader per thread, and every ViewportSwatchShader calls into the same ViewportSwatchRenderer::draw. That draw holds mutex_ through a lock_guard, calls gl_.makeCurrent(), and runs the samples. The lock is needed because a GL context can be current on only one thread at a time. As a result the threads serialize on the GPU step, and each handoff probably means moving the context between threads. Parallel work at this level buys nothing, because llvmpipe already multithreads each draw.

I would rather not keep patching around the sharing inside the renderer. Instead I want the renderer to tell the driver how many threads it tolerates. The base SwatchRenderer gets a virtual maxThreads() that returns 0, meaning no limit. The viewport renderer overrides it to return 1. renderSwatch clamps threadCount by that value only when it is positive, so the other renderers behave as before. Once the renderer is guaranteed one thread, the mutex, its header include, and the "GPU's turn" wording in the comments can all go. A test should check that the viewport renderer produces exactly one shader even when many threads are requested. A second test should check that a renderer reporting 0 still gets the full requested count, capped by image height.